The formatter's float conversions zero-fill infinity and NaN when the '0' flag is given, so "%08f" with infinity prints "00000inf" and "%+08f" with negative infinity prints "-0000inf". Text like that looks like a broken number and does not match printf, which pads inf and nan with spaces instead. Width and sign handling for non-finite values should work as printf does: spaces fill the field, and '-' still left-justifies. This removes a documented difference from printf and keeps the output readable.

At present, fmt_conv_float builds a printf template from the flags and precision. It pulls the double with va_arg and pads the result using whatever flags were requested. The emitter treats zero-fill as a plain property of the text, so it puts zeros in front of "inf" or "nan" just as it would in front of digits. The tests accept this today. The differential test passes a zero_fills_special predicate that skips any grid case with a '0' flag and a non-finite value. KnownDifferencesFromPrintf also lists "00000inf" and "-0000inf" as intended differences.

The simplest fix is to clear flags[flag_zero] right after reading the value whenever std::isfinite(value) is false. Padding then falls back to spaces with no change to the emitter. An alternative is to teach the emitter to check whether the text is numeric. That would put float knowledge into a generic path, and the value is already known at this point. The change also needs <cmath> included. For '-', clearing the zero flag does nothing harmful, because left-justify already wins and trailing spaces stay. Signs from '+' still attach to the text and are not affected. The sign of NaN still depends on the host printf.

In the tests I drop the predicate so the float grid compares every flag combination against printf, including '0' with inf and nan. I remove the two known-difference entries and the now-unused inf local. In StandardConversions I pin the expected output: "     inf" for %08f, "    -inf" for %+08f, "   +inf" for %0+7.2e, "     nan" for %08g, and "-inf    " for %-08f. Together these cover the f, e and g conversions, the sign flags, and left-justify.